In the coding window, Adjust Grid and Data Cleanup read the code set even while a code is still being typed in the code-set editor. That code never reaches the set first, or its refusal goes unnoticed. Add Code also clears the selected codes even when the cell refuses the longer text, so the user loses the choice. Commands should take the editor's typing first, and stop with the text kept when it is refused. A refused Add Code should leave the selection in place.

Today AdjustGridMnu_Click calls reopenFieldCodeSet and refreshes. DataCleanupMnu_Click calls ValidateCodes straight away. Neither looks at an edit still open in the code-set editor's window, so a code typed there is either lost or checked late. The group's takeOpenEdit now says whether the cell took the text, so I can add a small private helper, takeCodeEditorEdit. It asks links().codeFrmGroups.takeOpenEdit(p_.dialogs), and either command returns when that is false. The refusal was already shown in a box and the text stays in the editor to be fixed. I keep this check in DataFrm and not in reopenFieldCodeSet or ValidateCodes, because those may be called from places where a dialog is probably unwanted. That still needs a look.

In AddCodeBtn_Click the loop deselects each item while it builds the text, before admitCell has judged the result. I copy selectedCodeItems into a vector once and build the codes from it. I deselect only after admitCell succeeds, so a refusal keeps the selection. Tests should check three things. With a refusing editor cell, neither command changes the grid or runs validation. With no editor loaded, they go ahead as before. When admitCell refuses, the items stay selected and the cell is unchanged, and on success they are cleared.